The tests for how esptool's output becomes a reason in the upload bar treat Linux and Windows unevenly. Most meanings that do not depend on the system are written out twice, once per system, with the port name typed into each reason by hand. A few of them, such as the last fatal error with words, no output at all, and failing to read the MAC, are checked only on Linux. I want every system-independent case checked on both Linux and Windows from a single description, with the right port in each reason, so the two systems cannot drift apart unnoticed.

The data function builds rows through two lambdas, onLinux and onWindows. Each adds one row and returns the QTestData reference, so the expected reason is streamed on afterwards. Because of that shape, a case that means the same on both systems has to be written twice. The copies have already drifted: "the last fatal error with words", "nothing at all" and "nothing known while asking for the MAC" exist only as Linux rows. The "no answer" reason also names the port, so each copy repeats the text with /dev/ttyUSB0 or COM7 filled in. Separately, barSaysWhatEsptoolMeant works out the device inline as a QByteArray before calling uploadLog.

I will add a third lambda, onBoth, that loops over System::Posix and System::Windows and adds one row for each. It cannot return a single row reference the way the others do, so it takes the reason as a parameter instead of having it streamed on. Row names have to stay unique, so the rows are labelled "Linux: …" and "Windows: …" with the same case name. I will move each shared case into onBoth and delete both per-system copies, rather than adding Windows copies next to the Linux ones, which would only grow the duplication. The cases that really depend on the system stay where they are: port missing, port in use, the connection-lost wording for each system, cmd's special characters, and the missing file that is not a missing port.

For the port name I will add a small deviceOf(System) in the anonymous namespace, returning COM7 on Windows and /dev/ttyUSB0 otherwise. The test function will then use deviceOf(system).toUtf8() when it calls uploadLog. That way the device written into the fake log and the device expected in the reason come from the same place and cannot disagree. In the reason text I mark the port with "%1" and substitute it with QString::replace, not arg(). A reason without the marker, such as stopped, refused or notWritten.arg(2), which is already filled in, then passes through unchanged. arg() would warn about a missing placeholder, and it could also trip over a literal percent sign in a reason.

Edge cases are mostly about the Windows rows that are new. The "last fatal error" input mixes "\n" and "\r\n" and ends with an empty fatal line. Empty output with status 1 has to fall back to notWritten.arg(1). A read_mac failure with unknown output has to give the MAC-specific "no copy" wording. If ScriptResult::reason treats any of these differently on Windows, the new rows will fail, and that is a real finding. I would fix the parsing, not weaken the expectations. The percent-sign case already runs on both systems, and its expected text stays the same.

Nothing outside this test file should need to change. uploadLog still takes a QByteArray device, which is why the conversion happens at the call. The existing rows keep their names, so anyone filtering test runs by row name is unaffected. I should still look at whether the Posix label "Linux" matches what onLinux uses, so the prefixes stay consistent across all three lambdas.

What the tests should pin down is that each shared meaning gives an identical reason on both systems, apart from the substituted port. The three cases that were Linux-only are now checked on Windows as well. The assertion on failedStepOutput still runs for every row, which means the doubled rows also check that the step's output is recovered intact on Windows.